The secrets tests run the quendrel executable through their own private copy of the "run a command, capture stdout and stderr, get the exit status" code. That copy has its own result type and popen and wait handling that can drift from how other tests run programs. I want these tests to use the project's shared way of running a command, with no behaviour change. Both streams must still be captured, and a program that does not exit normally must still count as a failure. The password checks only mean something if stderr is really captured.

Right now RunQuendrel builds a command line from QUENDREL_BINARY_DIR plus the arguments, each wrapped in single quotes. It appends " 2>&1 </dev/null", opens it with popen, reads the pipe in 4096-byte chunks into an Outcome, and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns the default Outcome, status -1 with empty output. None of this is specific to secrets. It is a general process runner sitting inside one test file, which is why it needs stdio.h and sys/wait.h.

I want RunQuendrel to keep only what is specific to it: building the quendrel command line. The running itself goes to the shared RunCommand from tests/run_command.h, and the callers use CommandOutput instead of Outcome. I could instead move Outcome and the popen loop into a header as they are. Reusing the helper that already has a name and a result type avoids a second, nearly identical runner. Callers only read status and output, so if CommandOutput has those two fields the test bodies change in their type names and nothing else.

The risky part is the redirection. RunQuendrel will stop appending "2>&1 </dev/null", so I still need to confirm that RunCommand merges stderr into the output and gives the child no terminal stdin. If it does not merge stderr, the system log echoed on stderr is lost. NoPasswordInTheOutputTheSystemLogOrTheEventLog would then pass without checking anything, and the expected-output and warning checks would fail. I also need to check that RunCommand reports -1, or at least something other than 0, for a child killed by a signal, and how it handles a failed popen. Otherwise a crash could look like success. The single-quote wrapping of arguments stays as it is. The test's paths and passwords contain no quotes, so that is fine.

After the switch, stdio.h and sys/wait.h can go from this file. filesystem, string and vector are still used. The existing cases are the tests that matter. The per-case expected-output expectations, and the warning check under different file modes in ConfigurationReadableByEveryUserIsReportedInTheSystemLog, only pass if stderr is captured. Running them unchanged shows whether the shared helper keeps the old behaviour.